When a title's audio stays below the silence level from start to finish, cue detection treats it as if there were nothing to play, so its start and end cues come out wrong. Such a title should play in full, from its very beginning to its end.

The parameterised cue tests show how trimming works today. A title is built from segments, and the cues mark where sound crosses the level. Quiet segments at the ends become silence, as in QuietEndsCountAsSilence with -50 and -45. Louder ones count as audio, as in AudioJustAboveTheLevelCounts with -35 and -38. Silence in the middle is kept. When no segment rises above the level, the search for the first and last audible points probably finds nothing. That likely leaves an empty or inverted range instead of something playable. A title that is quiet throughout is still real content, so calling all of it silence is wrong.

In the implementation, I make the no-audible-segment case fall back to the whole title. I do this instead of lowering the level, which would change the other quiet-edge cases. In that fallback, even leading true silence stays, so the cue starts at 0. I add QuieterThanTheLevelThroughout: 1000 of silence followed by 3000 at -45, expecting start 0 and end 4000. This pins down both the full-length range and the untrimmed leading silence.